The CSV reader accepts input that no bank statement ever contains. It tries to take in a line of thousands of cells, a file of millions of lines, a line that is nothing but separators, or a cell hundreds of kilobytes long, and reads all of it. The wanted behaviour is to refuse the file at once when a line has too many cells or the file has too many lines, with a message that names the limit. A line of separators alone should count as blank, however long it is. An overlong cell should never be read as a date or an amount, though a long description keeps its start. This keeps a malformed or hostile file from stalling an import, and it gives the user a clear reason for the refusal.

Today the Reader builds its CsvTable from the whole file with the detected separator and reads every cell of every line. Nothing stops a file that holds one line of 3001 cells, two million and one lines, or a cell of a hundred digits. Such a file goes through separator detection, column guessing and the date and amount parsers, and each step scales with the input. No statement needs any of this, so the fix is to cap it and fail early, before the reader guesses any column.

The cap has to live inside the table, not in a check run afterwards. The table should count cells per line up to CsvTable::kMaxCells, record the first line that goes over it and how many cells that line has, and stop taking records after kMaxRecords (2000000), marking the result as cut short. After the first records are kept for display, the Reader checks these two facts and fails with "Line N has M cells; a statement has at most 1000." or "The file has more than 2000000 lines; a statement has at most 2000000." I could instead trim each line silently, but then the wrong columns would be mapped, and the user would get no reason for it. A refusal that names the cap is clearer.

Then there are the edge cases. A line of nothing but separators, or of blank or empty quoted cells, is blank, not wide. If every line is like that, the file has no columns, and the message must say so. Quoted cells that contain commas count as single cells. A wide line can come after good rows, so the reported line number must be its real one. Any line of the file, line 1 as well, should trip the width check when it is too wide. Cells checked as a date, an amount, a marker or a header are read only up to kCellBytes. A longer cell then fails with the existing message, which shows the start of the value and an ellipsis. A description or memo is read up to kTextBytes, 64 KiB, so a 300000-word payee still imports and keeps only its start. Sampling for column detection also needs a budget of kSampleCells, so that a thousand wide sample rows cost nothing extreme.

Other parts probably need changes too. The import command and the session should leave the data file untouched when a file is refused this way, and they should return a non-zero code. Those tests are written elsewhere. I'm also reworking how row keys are built, using a compact key base and a hand-written key text, so that very large files stay cheap to key.

The test here is data-driven. Each row gives the bytes and pins the exact failure text, including the line number and cell count for separators like ',' and ';' and for quoted cells. It also covers the no-columns message in its long and short forms, a long blank line between rows that yields 2 lines, the truncated amount and date messages showing 40 characters and "...", the huge description that imports as 1 line of at most 64 KiB plus one, and the file of more than two million lines.